When a segment button is checked and has keyboard focus, the focus ring drawn on it in the focus colour can disappear against the accent fill. Keyboard users then cannot tell which segment has focus. The ring should stay clearly visible on whatever fill is beneath it.

Today drawFocusRing always strokes with focusColor(), the accent made readable against the window and base colours at focusContrast. That guarantee holds for the plain window background. It does not hold on a checked segment, whose fill is the Highlight colour. There the ring is probably close to the fill and fades. The header comment even notes that controls leave a window-coloured gap so the ring can stand out near accent areas, but a segment drawn with a ring inset over its own fill gets no such gap. I could give SegmentButton its own pen-drawing code. A better fit is an optional colour parameter on drawFocusRing that defaults to focusColor(). Every existing caller keeps working unchanged, and the geometry, inset and antialiasing stay in one place.

SegmentButton::paintEvent then picks the ring colour. It keeps focusColor() if that colour meets focusContrast against the fill. If not, it takes whichever of focusColor(), HighlightedText, Window or WindowText contrasts most with the fill. This needs ViewStyle.h and QPainter included. The screenshot test should take its pixel checking out into a shared checkFocusRing and also cover the guide's route choice. That means both the chosen segment and the other one, in light and dark, checking the ring's contrast with what lies behind it.